Today any template marker whose name ends in "_TABLE" is treated as a table the program fills. A user's own "#MY_TABLE", or a longer name such as "#ASM_SERVICES_TABLE_TABLE", gets judged as a table even though it is never filled and prints as written. Only the program's real tables should be treated that way.

Right now TablesAtMarkers, and the header comment, take any marker name from MarkerName that ends with "_TABLE" to be a table. The filler fills only the program's real ones, so the check and the filler disagree. "#ASM_SERVICES_TABLE_TABLE" is judged but not filled, and "#MY_TABLE" would be too. The program fills exactly three table markers: "REPORT_TABLE", "ASM_SERVICES_TABLE", and the accounting export's misspelt "ASM_SERVISES_TABLE", which must stay. I'll declare IsTableMarker(QStringView) in the header with an exact-match list and use it in TablesAtMarkers instead of endsWith. I won't loosen or tighten suffix matching, because anything other than an exact list can drift from what the filler actually fills.

Since MarkerName already takes the whole run of capitals, digits and "_", exact comparison after it is enough. A trailing small letter still counts as the marker, and a trailing capital or digit does not. Any other place that tests "_TABLE" probably needs a look too. In markerSpellings_data, "a longer table name" should become unjudged, and I'll add an "#MY_TABLE" row that is neither filled nor judged.